Some declarations and statements in the code run past the project's line-length limit. The main ones are the saveSession and parseSession declarations, a drawPaletteIcon call and a test loop. An extra blank line also follows an include. These long lines are hard to read in side-by-side views and diffs. They should be brought within the limit, with no change in behaviour.

In this header, saveSession and parseSession are each declared on a single very long line. Each carries [[nodiscard]], a return type and three parameters, so the line runs well past the width the rest of the file keeps to. readSession fits already, so I leave it as it is. The fix is only a matter of layout. I break each declaration after the second parameter and align the last parameter under the opening parenthesis. I don't touch names, parameter order, attributes or the doc comments, so callers see the same interface.

The same cleanup reaches a few other places. One is the long assignment from drawPaletteIcon in the icon tool. Another is the quarter-turn for loop in the case-view test, which gets its body on its own line. The last is a stray double blank line after an include. No new test is needed, because nothing observable changes. The existing build and test suite only has to keep passing.